When a device that is already on a running bus gets a new address window, it can race with the run thread. This happens through SetRange, SetStride, or loading its record from a workspace. The bus's view of which device answers where can go stale or be torn mid-access. Such window changes should be applied consistently while the machine runs.

Today SetRange writes m_from, m_to and the stride with no coordination at all, and SetStride and Serialize are the same. The bus is moving toward a fast path: a page map that trusts device windows, with the run thread reading plain memory without the bus lock. Under that design, a window that changes underneath the run thread is unsafe. The bus now provides ChangeStructure, which pauses the workspace's run thread between passes, and AddTail, Remove and the RAM buffer swap already go through it. Device windows have to follow the same route. Merely taking the bus lock would not be enough, because the run thread no longer always holds it.

So each mutator wraps its change in a lambda. It runs the lambda through m_owner->ChangeStructure when the device is owned and directly otherwise. SetRange sets the stride inline rather than calling SetStride, which would otherwise nest a second structure change. Serialize only needs this when loading into an owned device. Storing leaves the window alone, so it runs plainly. These calls must not be made while holding the bus lock, and the header should say so. A test should pin down that after SetRange on an owned device, accesses route by the new window, and that stride 0 still becomes 1.